The parameter working copy and the panel's set and memory selection are loose globals (ParameterRecord, TeachTable, ParaSetIndex, ParaMemory), and transfer flags sit beside them. Each should belong to a single owned state object, reached through accessors, so tests and callers share one clear owner.

Today ShowParaSetChoice reads ParameterRecord.Trigger directly to decide whether MAIN_SET0 and MAIN_SET1 are enabled. When TRIGGER is not PARA and no transfer is locked, it resets the radio buttons and writes ParaSetIndex = 0 into a global. The transfer file is moving ParaSetIndex and ParaMemory into a function-local static. ParaPanels() will hold ParaSetIndex and ParaMemory, WorkingSet() will hold ParameterRecord and TeachTable, and Loop() will hold SendPending and GetPending. The old globals go away, so every reader has to switch, and that includes this rule. Keeping the state behind accessors gives it a defined lifetime and a single owner, and tests can reach the same instance without extern declarations.

The logic itself stays the same. The early return for para || locked remains, so a locked transfer keeps its set. Only the access path changes. The existing test TriggerParaAloneEnablesTheParameterSets already pins this behaviour. Choosing set 1 should give ParaSetIndex 1, and switching TRIGGER to Self should bring it back to 0. It only needs to read the index through ParaPanels().